In the export dialog, the "Scanning:" verdict is worked out on the GUI thread every time a setting changes. That means drawing the file and grading it, so the dialog freezes each time the user touches a spin box or changes the format. The verdict should be computed without blocking the dialog. It must never show a stale verdict for settings that are no longer on screen. Tests also need some way to tell when the verdict for the current settings has arrived.

Right now updateSize calls m_judge synchronously and puts its string straight onto m_verdict. The caller's lambda now renders the whole document and grades it, which is slow, so every valueChanged on the dots, DPI or module spin box stalls the UI. I'll run the judge through QtConcurrent::run and a QFutureWatcher<QString> owned by the dialog. While it works, "Grading…" shows on the verdict line. For that to work, the judge must own copies of everything it uses. The exporting code has to capture the request and the layout by value instead of by reference.

I won't cancel or stack up futures. Only one judgement runs at a time. m_asked counts changes, and m_running records which change the running job was started for. If settings change mid-run, m_again queues one more judgement for the latest settings. A finished result is shown only when m_running equals m_asked and m_wanted still holds, so a too-fine size or a missing judge clears the line and it stays clear. The header also needs a forward declaration of the template QFutureWatcher. A verdictShown signal gives tests something to wait on. A test should change settings quickly several times and check that only the final settings' verdict appears, with the signal emitted once for it.